The feed-record parser and the notify-state parser each define the same per-level bookkeeping for open objects and arrays, along with the same "no key yet" and "skipped key" sentinels. The copies can drift apart, so both parsers should share one definition from the common JSON-record header.

Today each record handler defines its own `Level` struct, with a `Frame`, a `position` and a `present` bitmask, plus `NO_FIELD` (0xFF) and `SKIPPED_FIELD` (0xFE). The two copies are identical apart from the `Frame` enum, which differs per record: feed_object/items/item_array and so on for feeds, state_object/seen for notify state. I am moving them into the `json_record` namespace next to `MAX_JSON_DEPTH` and `RecordHandler`. I could make `frame` an untyped unsigned, but that loses the enum's type checking in switch statements. So I make `Level` a template over the frame type, and each file keeps its own enum and writes `using Level = json_record::Level<Frame>`.

The sentinels stay above any real field index. The largest field count is 4, so the `present` bits and positions never reach them. Both handlers bring the names in with using-declarations, so their bodies don't change. Existing parser tests should still pass unchanged. The cases to watch are duplicate keys, skipped unknown keys and positional array forms.